When the Text menu switches between the destination list and the extra-text list, unsaved edits in the shown signs are kept and can end up saved into the wrong entry of the other list. Switching should first ask whether the changes may be lost. Cancel should leave everything as it was. OK should discard the edits so that every sign shows its stored page again, and then switch.

Today mnuTextDesttext_Click and mnuTextExtratext_Click call SwitchList directly. SwitchList changes the active list, updates the route-number box and returns focus to the sign, but it never looks at UnstoredEdits. I'll add a menu-level wrapper. It treats the click as a real switch only when the target menu item is not already checked, so clicking the current list asks nothing. If edits are pending it calls AskSaveChanges. On Cancel it refocuses the edited sign and stops. On OK it reloads the entry before switching.

One edge case is that the number box may have moved away from the entry the signs came from. So before ReloadCurrentEntry I set gCurrentDest or gCurrentExtra back to gShownEntry.entry, but only when gShownEntry is valid and belongs to the active list. Tests should check three things: Cancel keeps the list and the edits, OK restores the stored pages of the originating entry, and clicking the already-active list asks nothing.